Several test files start external programs with their own copies of QProcess code. Each copy treats timeouts, failed starts and crashes slightly differently, and some never check them at all. Running a program should behave the same in every test, and when a run fails the test should be able to say why.

In this test file, runTool starts the tool with QProcess, waits up to 120000 ms, and ignores what waitForFinished returns. It reports -1 for an abnormal exit and returns stdout. The install, bank and screenshot tests each have their own version of this, with their own timeouts and their own choice of merged channels. I am putting this in one shared helper, testing::runProgram. It returns a ProgramRun with out, err, exitCode, started, timedOut, ok() and story(). Options are a timeout and merged output. I prefer this to patching each copy, because the timeout and crash handling then lives in one place.

Here runTool keeps its signature and returns run.out. The exit code is now run.exitCode. I should check that the helper gives -1 when the program does not start or crashes, the way the old code did, because callers may compare against it. This call passes no options, so I need to confirm the default timeout is still long enough for this tool. The tests that already exist cover runTool, but something should still check that a tool that never starts is reported as a failure and not as empty output.